The help of pelagrin-data does not list every command consistently. The command list in the help text and the synopsis forms do not cover the distance command, and dwca is missing from the synopsis. The dwca line in the help should show the date format as YYYY-MM-DD, matching the other commands, so users know exactly what to type. Every command should appear in both places.

Today the help test expects a dwca line reading "[--from DATE] [--to DATE] [--eml FILE.json] [--skip-unknown] --out FILE.zip". Other commands, such as report, write dates as YYYY-MM-DD, and the date check's error message says "dates are written YYYY-MM-DD". So the dwca line should use that form too. There is also a distance command that users probably cannot find in the help. In the synopsis test, the forms list has no entry for distance or dwca, and it compares the synopsis size against forms.size(), so a command left out of both the synopsis and the forms list does not make that check fail.

I update the help text so dwca reads "[--from YYYY-MM-DD] [--to YYYY-MM-DD] [--eml FILE.json] [--skip-unknown]". I add a distance line starting "pelagrin-data distance [--db FILE] [--from YYYY-MM-DD]". I also add both commands to the synopsis in the same order the test lists them. The tests then pin the new help wording, the presence of the distance line, and a synopsis count that grows by two, with prefixes matched in order.